When a patch script fails on a bitmap, the user gets only a terse message such as "Co-ordinates out of range.", "Compressed bitmaps not supported." or "Bitmaps are incompatible.", with no detail on why. Errors should carry an explanation under the message: the block and bitmap sizes, the compression value, the bits per pixel or tile sizes that differ. Check runs should also warn when merging 8-bit bitmaps whose palettes differ, since the merged colours change.

Today raiseError takes only the message and throws a ScriptError built from the display name and that message. raiseOutOfRange takes nothing, so the merge path cannot say which block failed. I will give raiseError a second, defaulted parameter, an explanation string passed through to ScriptError. That way existing callers stay as they are, and only the sites that know useful detail pass it. The script runner will probably print the explanation indented under the message. raiseOutOfRange stays out of line so the inline range tests stay small, and it now takes x, y and the block's width and height. mergeAcross calls it for the base or the source, each with its own co-ordinates. When the height is negative the text should also say the rows are stored top first, since merges need them stored bottom first.

For the palette warning the header needs a way to expose an 8-bit bitmap's colour table. The table starts after the 14-byte file header plus the info header's size. Its length is the colours-used field times four, or 256 entries when that field is zero, cut at the pixel data offset. It should come back empty for 24-bit images, for images not loaded, and when the start is not before the end. Working in 64-bit keeps a corrupt info-header size from wrapping.

Tests should cover the exact out-of-range explanation text, including the negative-height line. They should also cover palette extraction with colours used of zero and of a small count, and a palette cut short by the pixel offset. The save comment also needs correcting to name replaceFile.